Opening a file read-only maps it into memory. If another process truncates the file while it is open, the next touch of the view faults and the program crashes. This happens, for example, when a scenario is cut short while it is loading. A read-only open should instead hold its own copy of the bytes. A file that changes while it is being read should fail cleanly, the same way a file that cannot be mapped fails, rather than bringing the program down.

Today the MappedFile constructor maps the file for every access mode, with PAGE_READONLY for read-only handles. That view is backed by the file. When someone else truncates the file, reading the view raises SIGBUS and the process crashes. For read-only handles I will read the whole file into a heap buffer instead. Bytes the reader owns cannot be pulled out from under it. Writable handles keep the mapping, because their writes have to reach the file. The comment on OpenMapped in FileRef needs updating to match this behaviour.

I will take the file size before the read and again after it. If the read came back short, or the size differs in either the high or the low word, I record ERROR_FILE_INVALID. That makes the handle fail like an unmappable file: size 0, null data, and every read fails. A 0-byte file and a requested size larger than the file keep their existing error codes. An allocation failure records ERROR_NOT_ENOUGH_MEMORY. The destructor has to call delete[] on the buffer rather than unmap it when no mapping exists.

To make the race testable, I will add a seam that is called after the size is taken and before the read. Tests should cover a file cut to nothing, cut to half, made one byte short, and grown, all failing. They should also cover a file truncated after the open that still keeps its bytes.